The clock source and its tests don't follow the project's formatting rules. Single-line `if` bodies and one-line function bodies sit on the same line, includes are out of order, and access specifiers and long calls are laid out inconsistently. Bring them in line with the formatter so formatting checks pass and reviews show only real changes.

In `SystemClock::sleepMs` and `FakeClock::sleepMs`, the early-return and sleep statements share a line with their `if`. `SystemClock::now` is written as a single-line function. The project's formatter style probably forbids short ifs and short functions on one line, and the neighbouring code already uses block bodies. I'm only moving the bodies onto their own lines. The guards stay exactly as they are: `ms > 0` before sleeping and `ms <= 0` returning early. So a zero or negative argument still does nothing, and `FakeClock` still accumulates `slept_` and `tick_` under its mutex.

The same formatter pass touches the developer-mode test file. It sorts `<ctime>` before `<filesystem>`, indents `public:` by two spaces, joins one return expression and rewraps some long lines. There is no behavioural change, so no new test is needed. The existing clock and developer-mode tests should just keep passing, and a formatter dry-run check should come out clean.